A value written by INSERT or UPDATE into a number column is kept as whatever SQLite's type affinity makes of it. A text like 'lots' ends up stored in an INT or NUMERIC column, '12.5' is accepted in an INT column, and a NUMERIC(10,2) column keeps extra digits. A text compared with a number column, as in WHERE qty = 'abc', quietly matches nothing, and SUM or AVG over text just works. SQL Server converts each of these to the column's type or fails the statement with its own error. The embedded database should do the same, so that statements behave identically on both.

The CAST helpers already do the conversion SQL Server does. fnInt reads the target type from its second argument and checks text, range and fractions. fnNumeric reads precision and scale from its arguments, rounds, and reports overflow. fnFloat parses text and rejects what does not read as a number. They are tied to the argv layout of a SQL call, though, and nothing applies them to values going into a column or to literals compared with one. So SQLite's affinity decides, and a non-numeric text simply stays text.

First I pull the logic out of each entry point into toInt(ctx, value, type), toNumeric(ctx, value, precision, scale) and toFloat(ctx, value). fnInt, fnNumeric and fnFloat become thin wrappers, so CAST behaves as before and the column path reuses the same checks. Two details need attention. The int text failure now builds its message directly as "Conversion failed when converting the varchar value '…' to data type …", naming the actual kind, so a smallint column's error names smallint. toFloat's non-text path goes through resultDouble instead of sqlite3_result_double, probably so that an out-of-range value such as 1e400 fails rather than being stored as infinity. A NUMERIC column declared without a scale must keep its digits: an unsized NUMERIC holding 0.25 has to stay 0.25. I let a negative scale mean "none declared". In that case toNumeric passes integers and finite doubles through unchanged, and skips the rounding and overflow check for parsed text.

The column's type comes from sqlite3_table_column_metadata's declared type, which columnTypeOf maps using SQLite's own affinity order. Anything containing INT counts as a whole number. INTEGER maps to bigint, since it is the rowid alias, and BIGINT, SMALLINT and TINYINT map to their own kinds. CHAR, CLOB, TEXT, BLOB or an empty type count as text and accept anything. REAL, FLOA and DOUB mean float. A type starting with NUMERIC or DECIMAL is a decimal, with its precision and scale parsed from the parentheses. A single number gives scale 0, and a precision that does not parse falls back to 18. Every other declared type keeps the default kind and passes values through untouched, as does a column whose lookup fails.

At run time I need three entry points. tsql_store takes a value, the column, the schema and the table. Since the type cannot change within a statement, it caches the lookup in sqlite3_set_auxdata. SQLite may free the auxdata straight away on allocation failure, so I read it back and return nomem if it is gone. tsql_against is variadic and takes a text plus schema/table pairs, converting by the first table that has the column. Non-text arguments pass through unchanged. tsql_sumarg rejects text with "Operand data type varchar is invalid for … operator." All three are registered next to the existing functions.

The printer side has to emit these calls. It has to wrap INSERT values, INSERT … SELECT results and UPDATE assignments in tsql_store, and wrap a text literal compared with a column in tsql_against. For the tables, it should take the qualifier's table or every table in scope, innermost query first. If a derived table could supply the column, it should leave the literal alone rather than guess. SUM and AVG arguments probably get tsql_sumarg there too.

Tests should run statements in order against one typed table and match SQL Server's answers. They need to cover errors for 'lots', '12.5', 2147483648 and 123456789 in NUMERIC(10,2), '' in NUMERIC, and 1e400 as a number and as text. The table should still hold no rows after those failures. '' should become 0 for INT and FLOAT, and ' 3.456 ' should round to 3.46. Unsized NUMERIC should keep 0.25, and a TEXT column should keep 12. Comparisons with 'abc', IN lists, BETWEEN and joins should either fail or count correctly.